Assigning a value to a name that is not yet bound in the interpreter's store is slower than it needs to be. It first binds the name to a Nothing cell and only then overwrites that cell. The name should instead be bound directly to a new cell holding the value, with the same visible result.

Today `Replace` takes a fast path only when there is no `Parent` or `Nothing` cannot be rebound. Inside that path it updates the slot in place if `FindBound` finds the name and the slot is not shared. When the name is unbound, it falls through to the general path. That path copies the value and probably goes through the `Nothing` machinery, binding a Noth cell first and then replacing it. That is a wasted cell and wasted work for the common first assignment. In the fast path we already know there is no `Parent` or `Nothing` is not rebound, so binding straight to a cell holding the value matches what the general path would produce.

I'll add a `BindNew` that calls `NoteBinding` and then `BindTo` on `V->NewSlot` holding a copy. The copy matters because the value may live in this same store, and allocating the new slot can move it. Shared slots and the rebindable-`Nothing`-with-parent case still use the general path. Tests should check three cases: a first assignment to an unbound name, an assignment whose value comes from another cell of the same store, and a later in-place replacement of that new cell.